The art generator carries dead code: Canvas stores a logical size that nothing reads, and it also has a const image accessor and a colour-mixing helper that no caller uses. Other spots lean on non-standard or warning-suppressing idioms. This clutter should go, leaving what is used and all rendered output unchanged.

Canvas's constructor copies logicalSize into m_logical, but the only thing that depends on it is the logicalSize() accessor, and I believe nothing calls either that or the const image() overload. The pixel image is already sized from logicalSize times scale at construction, so the stored copy is redundant. The free function mix(QColor, QColor, double) interpolates channels after clamping with clamp01, and it has no callers either. I'm removing these rather than documenting them, because unused API tends to rot. I'm keeping clamp01 because it is still declared and probably used elsewhere. The header has to drop the member, the two accessors and the mix declaration at the same time. I'll grep for logicalSize(, mix( and const-qualified image() uses to be sure. In the instruction painter I'm tidying the same way: the unused "over" point and its Q_UNUSED go, and M_PI becomes std::numbers::pi.

Removing the member also changes the constructor's initialiser list. m_scale now comes first, which still matches the declaration order, so the compiler gives no reorder warning. Behaviour should not change at all. The check is that it builds cleanly and that the generated images match the earlier ones, including the arrow angle now computed from std::numbers::pi.